The command-line tool can load a sequence file and run transform, series and export on it. It cannot touch the sequence's videos at all. Users want two commands. One, `frame`, extracts a frame. The other, `video-info`, reports video metadata. Both should work from the CLI without opening the GUI, and both should appear in the usage text.

Right now main dispatches on the command string to Transform, Series and Export, each taking args and doc. Anything else prints "unknown command" followed by Usage() and returns 2. Usage() is kUsage concatenated with cli::kExportUsage, so export already keeps its help text and runner in a separate module. I want the video commands to follow that same pattern. They go in a VideoCommands header that exposes a usage constant, appended after kExportUsage in Usage(), plus runner functions. That keeps the video-decoding code out of main.

The new runners take `ui` rather than `doc`. Frame extraction and probing probably need whatever video access that object gives, so I still need to check that `ui` is set up before this dispatch point for these commands. The checks go ahead of the unknown-command fallback so they are reached at all. Errors from the runners should surface through the existing invalid_argument catch.

Tests should pin down three things. Usage output includes the video usage text. `frame` and `video-info` no longer produce the unknown-command exit 2. A bad argument to either command goes through the same error path as the other commands.